When a live aircraft first shows up standing on the ground at the airport I am parked at, it spawns wherever the feed puts it and is handled as taxiing. It does not take the stand it is sitting on. So the stand stays free for other traffic, and the aircraft sits a few metres off the stand's mark at the wrong heading. I want such an aircraft to start out parked on the free stand under it, placed exactly on that stand and facing the stand's heading. When no park airport is set, it should still taxi from where it is.

Today the spawn path decides the flight state from the first position samples. A ground candidate that is not moving gets the taxi state and an initial heading from lf_initialHeading. It keeps its reported position, which can sit a few metres off the painted stand. Nothing ties it to the stand table, so standId stays 0, the stand is not marked occupied, and a later arrival could be given the same stand.

The fix belongs at spawn time, in a helper such as lf_parkAtSpawn. It asks stand choice for a fitting free stand under the aircraft. If one comes back, it copies the stand's position, heading, id and cargo flag onto the aircraft and sets the state to parked. It resets the steady and moving-away bookkeeping, takes the stand through gf_takeStand, and cuts the sample stream down to a single sample placed on the stand. I prefer snapping to the stand over keeping the reported position. A parked aircraft should sit exactly where later parking-conflict checks expect it, and one sample leaves no motion to interpolate. The lookup only matters when a park site is set, so with an empty ParkSite the old taxi path must stay as it is.

Edge cases. Because the aircraft now holds a stand from birth, anything that erases it without a normal removal must free the stand. Two cases are a create the simulator refuses and an object the simulator removes, and the sim-events drain probably needs to release the stand for both. Live aircraft rolling on the ground can also now meet static aircraft, so the per-second pass probably wants a collision check against statics when the collision rule is on. It should check only those that have moved since their last check. Those pieces are in other files.

The test should set up one stand about 3000 m from the harness point, with a known heading of 250°. A candidate stands still about 5 m off it. I run it with and without a park site. With a park site I expect the parked state, standId 1, the stand occupied, a single stream sample at the stand's coordinates, and the aircraft's heading and latitude equal to the stand's. Without one I expect taxi, standId 0 and the stand left free. In both cases lifeState should be adding2sim.